A list or history file can be loaded at one start and then refused at the next as "not code page 932 text", and put aside. This happens when the fields a reader keeps are UTF-8 text beyond ASCII, but the file also has code page 932 bytes past the last kept field. The first save drops those bytes and leaves a file that is pure UTF-8. It also works the other way: a file whose kept fields are plain ASCII is refused because of UTF-8 bytes that would never be read. The check should judge the same text that a save writes back.

Today `IsCp932Text` refuses a file in three cases: it holds a NUL, it has bytes that decode to U+FFFD, or the whole file is valid UTF-8 with a byte at or above 0x80. The row readers fill at most a fixed number of columns and drop whatever follows the last TAB they consume. So the bytes the check looks at are not the bytes that survive a save. Suppose the kept fields are UTF-8 and there is code page 932 after the last TAB, or on a line with no TAB at all. The file as a whole is not UTF-8, so it loads. The next save writes back only the kept UTF-8, and the following start puts the file aside. The reverse case refuses an ASCII list because of UTF-8 in columns no reader keeps.

I will judge UTF-8 per line, on the part a reader keeps. That part runs from the line start up to and including the TAB that ends the last field read, or the last TAB if there are fewer. A line with no TAB keeps nothing. The file is refused only if every kept part is valid UTF-8 and at least one of them has a byte of 0x80 or above. I will not build the rows and then inspect the grid. `ReadForLoad` runs before any reader, and the only rule it needs to mirror is counting TABs, which is cheap. The NUL check, the all-ASCII shortcut and the replacement-character check stay on the whole file, because those bytes matter wherever they sit. The line splitting goes through `files::ForEachLine`. I still need to confirm it treats CRLF the way the readers do.

`ReadForLoad` therefore takes the field count, and so does its declaration, which needs `<cstddef>` and a comment saying what `fields` means. The print history loader passes `kLastColumn`. The other callers, probably the list loader, still need a look so each passes its own reader's column count. If one passes the wrong number, this check would drift from what gets saved in the same way it does now. The error text path calls `IsCp932Text` a second time, and that call must pass the same count.

The tests should pin three cases with a count of 14. UTF-8 fields followed by code page 932 after the last TAB are refused. A UTF-8 line followed by a code page 932 line without a TAB is refused. An ASCII first line plus 14 TABs followed by bytes that also read as UTF-8 is loaded. In every case the file on disk must stay untouched.